The scanning work window's main toolbar is only checked at fixed small window sizes. Nothing checks the window the way operators really get it, which is maximised on their own screen. In that state a toolbar button can move into the overflow menu, be clipped, or sit under another widget, and the tests would still pass. The tests also fire toolbar actions directly, so a button no operator could actually click still counts as working. I want a check that, once the window is shown maximised as the program shows it, every main-toolbar button is visible and can be reached by a click.

Right now the layout test for the scan window checks the toolbars with unreadableControls at a set of small sizes. The other tests drive the window by finding the QAction under tlMain and calling trigger(). That path never needs a visible button, so a button pushed into QToolBar's extension menu, or covered by a sibling, goes unnoticed. The real risk is the maximised state on the operators' screen. Its geometry depends on the screen and on how the program sets the window up, and none of the fixed-size checks reproduce that.

I'm adding a separate test, FrmScanMainMaximised, alongside the parametrised layout test. It opens a batch with one document and shows the window through batchtest::showAsTheProgramDoes, so the state comes from the program's own code path and not from a size I pick. It asserts the window really is maximised. Then for each key in kMainToolbar it finds the action and gets its QToolButton through testenv::toolButtonFor. For each button it requires three things: the button is visible, its centre lies in its visibleRegion, and window->childAt at that centre returns the button itself. That last check catches overlap, which visibility alone misses. When the button is not shown, the failure message includes the screen size, because the outcome depends on the host screen. The test saves and then clears mdlGlobal::CurrentBatchPath around the window's lifetime, as the other tests do.

The other tests move away from calling trigger() directly and go through the new WorkWindowDriver helpers: clickToolbar, chooseFromToolbarMenu and chooseFromListMenu. Those helpers, plus clickToolButton and closeActiveModal, still need writing or checking so that they really click. In the end-to-end test, a button that can't be clicked should fail the test and close the active modal rather than hang waiting on it. This file needs the WorkWindowDriver include plus QScreen and QToolButton.